Whenever a form's constraints are applied, the underlying widget's minimum and maximum sizes are set again, even when nothing has changed. This causes needless layout and geometry churn, and possibly flicker or feedback loops. Constraints should only touch the widget when the values actually differ.

Right now TForm::ApplyConstraints works out frame margins from FrameMargins(). It subtracts them from FConstraints and then always calls setMinimumSize and setMaximumSize on Widget(). A zero or negative MaxWidth/MaxHeight means QWIDGETSIZE_MAX, and the minimum is clamped to zero. Qt can treat each of those setters as a geometry change, which may post layout requests or resize events, even when the value is the same. ApplyConstraints probably runs from paths that react to resizes or margin changes, so calling the setters without a check could feed back into itself or just waste work.

I'll compute the target minimum and maximum as QSize values and compare each with the widget's current minimumSize() and maximumSize(). I'll call a setter only when its value differs, so the clamping and the QWIDGETSIZE_MAX fallback stay exactly as they are. I'm checking the two sizes separately so that a change to one doesn't reset the other. A test should confirm that calling ApplyConstraints again with the same constraints leaves the widget's size limits as they are and produces no extra resize or layout events, and that a real change still takes effect.